The artwork generator draws the program icon only as GIF files at 32 and 16 pixels. Desktop icon themes expect PNG icons with real transparency at standard sizes, so the application currently has no icon files suitable for installing into the desktop's icon theme. The generator should also write the icon as PNG files at 16, 32 and 64 pixels. The background key colour should come out transparent, and the larger size should stay crisp rather than blurred.

Right now main calls drawIcon(icon, 32) and drawIcon(icon, 16), encodes each with GifWriter::still using icon.palette and key index 0, and saves the result through save, which passes the bytes to GifWriter::writeFile. The drawings are palette-indexed Rasters, so a PNG writer that takes the same arguments can reuse them without any new drawing code. I plan to add a PngWriter with a still(raster, palette, key) entry point, shaped like the GIF one, and then write velaskin-16.png and velaskin-32.png next to the GIFs. save is named for generic bytes, so it probably works for PNG too, but it calls GifWriter::writeFile. I still need to check that this helper really writes raw bytes and does nothing GIF-specific.

For the 64-pixel icon I could draw the icon at 64, but drawIcon has probably only been tuned for 32 and 16. Smooth scaling would also blur the pixel art. So I'll add a small enlarged(image, factor) helper that copies each source pixel into a factor-by-factor block. I'll apply it with factor 2 to the 32-pixel drawing. The indices stay within the palette, and the key pixels stay key pixels, so transparency carries over.

The header comment needs a note that the icon is also written as PNG for the icon theme. Installing these files is probably a build-system job that I still need to look at. The test should decode the writer's output with QImage and check the size, the palette colours and that the key is transparent. It should also include an image large enough to need several stored deflate blocks, and a key index outside the palette should throw.